Most test files for the card simulator each define their own copy of the small helpers for typing command lines into a Card and reading its replies. These are a Lines alias, a Type function, and an Ask function. The Ask copies do not agree: one returns all reply lines and checks the error, while others return only the first line and check nothing. The rough-phase PLC listing is also pasted out in full in more than one test. I want one shared set of helpers and one shared copy of that PLC text, so the tests stay consistent and a fix lands once.

In this file there is a local Lines alias, a Type that runs each line through card.Execute and expects error 0, and an Ask that returns reply.lines after checking the error. The rough-phase test types out the whole PLC 31 listing inline for both Older and Spran cards. The change-log test elsewhere carries the same listing with the same Type helper. Other test files have the same Type, the same all-lines Ask, or an Ask that returns only the front line and does not check the error. Keeping two meanings under one name is a trap, so the shared header gives them distinct names. The first-line form becomes FirstLine, and the gather, diagnosis and buffer tests switch their call sites to it. The all-lines checked form probably keeps the Ask name here.

I'm putting the helpers and a RoughPhasePlc() function returning the listing into a shared header, card_typing.h, included by each test. Each test keeps its own setup around the listing. Here I split the old single call into the DELETE GATHER / DELETE TRACE call, then the shared PLC, then "I5=2 ENA PLC 31". The change-log test does the I-var setup, then the PLC, then takes its snapshot before enabling. That ordering matters there, so the enable line must stay outside the shared listing. The listing must end at P998=0 for both uses.

Nothing about the card's behaviour changes, so the existing assertions are the test. The rough-phase test still has to see I129 at 3000 and I179 at -3000 after one servo cycle. FirstLine must return an empty string on no reply, as the old first-line Ask did, so the stoi reads and the comparisons with "0" still behave the same.